The model header is hard to use and out of date. Element evaluation takes a bare integer mode (0, 1 or 2), and the code generator takes a bit set in which two bits are meant to exclude each other. The floating-point exception bits of a run report are known only from a comment. The per-method run steps are public, a declaration is stale, and the file overview lists too few files. The header should document itself: clear mode and flag names, precise contracts for equation filing and array allocation, and only the intended public surface. Behaviour must stay unchanged.

Today `symbol::aeval` takes `int mode`: 1 starts the accumulating stateful nodes, 2 advances them by one step, and 0 does neither. `gen_aeval` takes `int flags` built from an anonymous enum: `gen_nodes_init = 1`, `gen_nodes_step = 2`, `gen_store = 4`. The recursive helpers `aevalr` and `gen_aevalr` carry the same ints. Callers pass literals or OR the bits together. Nothing stops a caller from asking for init and step at once, and nothing says which integer means what at the call site. `run_info::fpex` is documented only by an inline comment giving 1 for invalid, 2 for overflow and 4 for divide-by-zero.

I want one scoped `eval_mode` enum with `values_only`, `init_nodes` and `step_nodes`, and a separate `bool store` for the generator. I keep the values 0, 1 and 2, so any place that still compares or logs the numeric mode means the same thing. Storing is independent of node handling, so a bool states that better than a third bit. I could simply rename the bit constants, but that would leave the impossible init-plus-step combination open. The enum class also makes every stale integer call fail to compile, which is how I will find them all. The comment on aeval keeps its rule that a null `out` only runs the stateful nodes. It now defers to the mode for what they do.

For `fpex` I add named bits `fp_invalid`, `fp_overflow` and `fp_zerodiv` inside `run_info`, plus an `fp_counted` mask, with the same 1, 2 and 4 values. That way code that tests or masks the byte reads by name and the stored values do not move. On `imethods`, a `fixed_step(i)` query answers "does record i exist and have a fixed_step function". The run code probably does that null-then-member check by hand today, and I should look at each such place.

`build_rinfo`, `store`, `run_fixed`, `run_variable` and `run_custom` sit in the public section under "The parts of run". They are internal steps of `run`, so they move to the private section with a note that they live in modelrun.cpp. Before moving them I need to check that no test or outside code calls them directly. The existing friends (`symbol`, `RootFinder`) keep their access. `layout_and_link` is declared but should go. I still need to confirm that nothing defines or calls it, or the link will break.

The documentation work is mostly about contracts. `add_equation` should say that METHOD and RENAME are the model's business and throw the xerr "internal error in add_equation" here. It should also cover how LIMIT and DISPLAY are filed, and how CONVEYOR and OVEN split into INIT and FLOW while QUEUE stays regular. It should list the var_error cases and warn that a throw leaves the symbol partly filed. `aalloc` should state its range normalisation and the "too many array elements" and out-of-memory outcomes, including what the storage looks like after each. The file overview gains modelrun.cpp, imethod.cpp and the generator files, and notes that the root finders are in rootfind.h. I also rewrap `slot_eqn` for line length.

Tests should pin behaviour, not just compile. Interpreted and generated evaluation under each `eval_mode` should give the same results as before. The `fpex` values for invalid, overflow and zero-divide should stay 1, 2 and 4. `fixed_step` should be false for indices outside 0 to size minus 1 and true only for methods with fixed steps. The add_equation messages should keep their quoted text, for example redefining a stock as a queue.